After a scrap is registered from the entry pane, marks can still be toggled on the entry text even if it has since been retyped. The stored offsets then point at the wrong characters of the stored body. If a second registration sheet is opened and cancelled, marking stays tied to the earlier scrap. Leaving record view by switching tab or opening another database silently drops an edited body, although stepping between records asks first. Marks should only apply to text that matches what was stored, and leaving record view with unsaved edits should ask whether to save them.

Today `ToggleMark` only checks that there is a scrap, a connection and a selection. It then records a mark whose offsets come from the box's current text. For the entry pane that text is whatever the user has typed since registering, so it can differ from the body that `registerScrap` stored. When the registration sheet closes, `closedWith` calls `enableEntryMarking(registered && m_entryScrap.has_value())`. A sheet closed without registering therefore passes false, but `m_entryScrap` from an earlier registration is probably left in place.

For the entry pane, I keep the exact text that was registered, captured in the `registered` handler next to `m_entryScrap` and `m_entryGeneration`. `ToggleMark` then refuses to mark `m_entryBody` when its plain text differs from that saved copy. I could instead end marking on every text change, but a simple comparison also lets an edit that is undone back to the stored text be marked again. In `closedWith`, I call `endEntryMarking()` rather than `enableEntryMarking(false)` when no registration happened, so a cancelled second sheet ends marking of the older scrap altogether.

For record view I add one place that asks the same question as stepping does: "スクラップ内容が変更されています。　登録しますか？". It asks only when a record is shown, the session is not in a saved edition, and `m_recordBody` differs from `m_loadedBody`, and it calls `SaveScrapBody` on yes. Its callers are `onTabSelected` when record view is left for a tab other than search, and `OpenOtherDatabase` before the new file is opened. Returning to the search tab should also close the mode windows. Separately, `registerScrap` should open the results listing only after the numbers are taken, so a refusal for want of numbers leaves the listing as it was.

Tests should cover registering while a record is shown, with the body untouched, edited and saved, and edited but not saved, and check the stored body each time. They should also check that entry marking ends after listing another class, after cancelling a second sheet, and after retyping the entry text.